In the "Set Communication" window, switching the language while the window exists only half works. The panel titles stay in whatever language was active when the window was built. The certificate file dialog's "Any Files" filter is always English. Every list whose items come from the text table jumps back to its first item, so a language switch quietly throws away choices the user made. I want the titles and the filter to follow the current language. Lists whose stored values do not depend on the language should keep their choice. The Wi-Fi lists may still go back to their first item.

Right now `buildPanels` sets each collapsible panel's title once, from `params::panelTitle`, and a comment there says titles are composed once when the window is made. `Set_Lang` re-texts the OK and Cancel buttons and the generated controls, but it never touches the panel titles, so they freeze in the first language. `OD_Certificate` gives the lazily created file dialog a hard-coded "Any Files (*)" filter, and nothing updates it later. The list refill in `Set_Lang` clears each combo box whose `firstItemRow` is non-zero and fills it again from `msg`. It then forces both the box and `editor_.values` to index 0, so whatever the user had picked is lost.

For the titles, I'll stop setting them in `buildPanels` and set them in `Set_Lang` instead, looping over `params::panelInfos()` and calling `panel(info.panel)->setTitle`. Doing it in both places would only invite the two to drift. One thing needs checking first: `Set_Lang` must run after `buildPanels` at construction, or the panels would appear with no title at all. For the filter, `OD_Certificate` will take its text from table row 6205. `Set_Lang` will re-apply it when `certificateDialog_` already exists; the pointer is null until first use, so that call needs a guard. A dialog created later picks up the current language by itself.

The lists need a split. Items on rows from `lang::kExtraRowsFirst` onward were added to the table, and their values do not depend on the language, so the index the user chose still means the same thing after a switch. For those lists I'll read `editor_.values.index(e.control)` before `clear()` and restore that index on the box and in the values. The Wi-Fi lists use rows of the original table, and they keep today's behaviour of returning to the first item. I'm not widening the keep-the-choice rule to them; that would be a separate decision. This needs `lang/StringTable.hpp` for the constant.

Edge cases. The index has to be read before `clear()`, because clearing the box may fire index-change handlers. `filling_` is set around the loop to keep those handlers quiet, but reading first doesn't depend on that. The item count comes from `e.items.size()`, which is the same in every language, so a restored index stays in range provided the stored one was valid to begin with. I'll still look at how `values.index` behaves for a control that was never set.

Alongside this, the connection test window is being renamed across the project to a broker check. Here that means the include becomes `mqtt/UBrokerCheck.hpp` and `mqtt/BrokerCheck.hpp`, the lazily created member and its accessor become `brokerCheck_` and `brokerCheck()`, and the MQTT test button's click handler calls `brokerCheck()->start` with the same settings and certificates folder as before. The header declares the new names, so this file just follows.

A test should build the window, switch language and check three things. First, every panel title equals `panelTitle` in the new language. Second, after `OD_Certificate` has been called once, its name filter matches row 6205 in the new language. Third, a list drawn from the added rows keeps a non-zero choice in both the combo box and `editor_.values`, while a Wi-Fi list ends at index 0 in both. It should also check that titles are present right after construction, before any language switch.